Only the block-library opener runs the image check on a library file before it is loaded into the process. Other loaders of shared objects have no way to apply the same check by path. They need it so a missing, unreadable or damaged file is refused the same way everywhere, with a result code saying why.

Today Q4Bdll_OpenDynaLinks builds the host path with Root_HostPath and reads the whole file with ReadFile into a vector. It then calls Q4Bdll_CheckImage on the bytes and returns nullptr on any failure before dlopen. A read failure and a bad image end the same way, and the read-plus-check exists only inside this function. Any other loader would have to copy those lines. I am moving them into a function that takes a host path, reads the file and returns the check result. A failed read, or a null path, gets its own code, kBdllUnreadable. The header comment describes that code as missing, unreadable or larger than kQ4BdllMaxFile, so I still need to confirm that ReadFile really enforces that size limit.

I am keeping the path as a C string so callers outside this file can pass theirs without building a std::string. OpenDynaLinks then calls the new function and behaves as before, failing on anything other than kBdllImageOk. The other loaders of objects into the process still need a look so they can switch to this check. A test should pin down several cases. A null path and a nonexistent file both give kBdllUnreadable. A valid library gives kBdllImageOk. A truncated image gives the same code as Q4Bdll_CheckImage would give for those bytes.